When the program opens its browser window, or hands off to an instance that is already running, the window's address should no longer carry the lasting access token. Other programs can read the browser's command line. The window should still get in with one click, as it does now.

Today runProgram opens the window on url, which probably carries the token itself. handOff checks the running instance with probeInstance, which sends the token in an X-DV header and only wants a 200. It then opens pageAddress(lock->Port) with nothing that lets the page in. I want both paths to pass only a one-time code in the fragment, as "#c=" plus the code. A fragment is not sent in HTTP requests, and a used code is worth nothing.

For the fresh start I ask windowCodes().issue() from api/session.h. For the hand-off, the lockfile side replaces probeInstance with handOffCode. It proves the token both ways through /api/hello and /api/handoff and returns the code, or nullopt. On nullopt, handOff returns false as before. I still need to check that the page reads the code from the fragment and trades it in. Tests should pin down that a code works once, and that a wrong proof yields no code.